The startup bench reports only the first top-level window that gets painted. When an application first shows a splash screen and then its main window, the bench sees the splash and says nothing more, so we cannot measure when the real main window appears. After the first report, the bench should also report the first paint of each later top-level window of a different class, marked apart from the initial "shown" line. This lets splash-then-main-window startups be timed end to end.

Right now the event filter holds a single bool, reported_. The first paint of a visible, non-empty window sets it, and from then on every event passes through untouched. A zero-delay QTimer::singleShot then prints "shown WxH ClassName". The program keeps running, but whatever comes after that first paint stays invisible to the bench. A splash giving way to a main window is exactly the case I need, so the bool is too coarse. I'll replace it with a QList<QByteArray> of class names already reported. A class is reported once, on its first paint. The first entry gets the keyword "shown" and later ones get "window", so existing consumers that read the "shown" line still work unchanged. The keyword is a string literal captured by the lambda, so it stays valid. Keying on class rather than on widget pointer is deliberate. A window that repaints, or a fresh instance of the same class, should not produce more lines. Two unrelated windows of the same class would collapse into one report, which I accept. The list stays tiny, so a linear contains() is fine.

The header comment has to describe the new line format. Whatever parses this output probably needs a look so it handles "window" lines. A test should pin down three things: exactly one "shown" line, then one "window" line for a second class, and no repeats when either window repaints.